Reading arcs back out of a drawn backplot path goes wrong in two cases. An arc drawn first has no real start, because nothing is drawn before it, yet that start still decides which plane the arc's circle is sought in. An arc of no radius, such as a block read as an arc about its own start, puts every point at one place, and no circle fits that. Both cases should read back sensibly. The reading must also keep working now that the path gives out point values by index rather than references to stored points.

Today `ArcOf` prepends `start` to the chord points and uses that whole list to pick the plane normal: the axis along which the points spread least. The circle itself is fitted on `chords` alone when there are at least 3 of them, and on `all` otherwise. So the start is already kept out of the circle when the chords are enough, but not out of the plane choice. When the arc is the first thing drawn, its start is a placeholder and can lie anywhere. It can widen the spread on the true normal axis and tip the choice to a wrong plane. I will choose the plane from `onCircle`, the same set the circle uses, so the start counts for the plane only when the chords are too few.

With zero radius, every point in `onCircle` coincides. The spread is zero on every axis, and the circle fit through coincident points probably has no defined centre and gives a non-finite result. Before any of that runs, I check with `SamePlace` whether all of `onCircle` sits at `end`. If so, I return a `Drawn` at `end` with `IsArc` set, `Centre` at that same place, and a fixed `Turn` of -1. A turn cannot be seen at a single point, so a fixed value lets two drawings of the same degenerate arc compare equal. This needs `<algorithm>` for `std::all_of`.

The path now keeps an arc's inner chord points as an arc description and makes them again when they are read. So `path.Path[i]` can no longer be bound as a `const CoordVal&`. `DrawnPositions` reads each point as a `PointValues` copy from `Path.Values(i)`. The other readers of the path change the same way. Tests should cover three things: an arc drawn first whose placeholder start lies well off its plane, which must still come back in the right plane; a zero-radius arc, which must come back as an arc centred on its only point with no NaNs; and ordinary arcs, which must read back the same as before through the new accessor.